The relaybench bulk and exchange modes always assume the peer speaks first with no preamble. Some relay setups send a greeting before data flows, and today these benchmarks cannot account for it, so they cannot be run against such configurations. Both modes need an opt-in switch, `--greeting 1`, that tells them to expect and consume the greeting. It defaults to off, and the usage text documents it.

Right now `main` dispatches `bulk` to `RunBulk` with port, stream count, the `--up` flag, seconds and the watch PID. It dispatches `exchange` to `RunExchangeRate` with port, concurrency, seconds and `TlsExchangeSize`. Neither can tell that a greeting is coming. I want a boolean read the same way `--up` already is, `number("--greeting", "0") != 0`, so the default is off and existing invocations behave as before. For `RunBulk` I put the new flag right after `up`, keeping the booleans together ahead of the duration. For `RunExchangeRate` I append it after the size argument. Other modes such as `latency` and `rate` are left alone. I should probably check whether `rate` also needs the flag once the greeting logic exists.

The signatures of `RunBulk` and `RunExchangeRate` have to change wherever they are declared and defined. Their bodies need to read and discard the greeting before timing starts, so it does not distort throughput or exchange counts. Because the bulk argument order shifts, I have to check each call site for a bool landing where seconds used to be. The usage string has to list `[--greeting 1]` for both modes. A test should confirm two things: with the flag off, results match the current behaviour, and with it on against a server that greets, the run completes without counting the greeting bytes.